The reencode tests check that padding produces the right output size and that the pad colour fills the border, but nothing checks that letterboxing puts the bars in the right place. A clip scaled to 352x196 with 46 rows padded above and below should come out at 352x288, with black bars at the top and bottom and the picture between them. I want a test that proves this on both the first and the last frame of the output. Then a regression that shifts the picture or leaves picture content in the bar rows is caught, and not only a wrong size.

Right now the reencode test file has its own local StreamInfo helper, which runs ffprobe and returns comma-separated stream entries. The pad colour test reads the first luma byte of the first frame through ffmpeg and od. That is enough to show the border colour in one corner. It says nothing about how far the bars reach or whether the picture sits between them. It also only looks at the first frame, so a problem that appears later in the run would go unnoticed.

I want a row-by-row view. I'll decode the whole output to raw gray with ffmpeg, take the first and last width×height frames from that buffer, and average each row. Mean luma per row is cheap and robust to mpeg4 noise at qscale 2. It also matches the question exactly, since bars are horizontal. If the buffer is shorter than one frame, the helper returns no pictures, and the size assertion of exactly two fails cleanly instead of reading out of range. I'm pinning the geometry first: StreamInfo on width,height must be "352,288". If it isn't, the row math is meaningless, so that check is an ASSERT. Audio is disabled with "an" so the run stays simple.

For thresholds, rows 0–45 and 242–287 must average below 20, because black in limited range is 16 and there is some slack for ringing at the edge. Rows 46–241 must average above 60, because the clip's picture rows sit well above that. These bounds come straight from padtop 46 plus the scaled height of 196.

StreamInfo is useful beyond this file. The progress tests and others probably want it too, so I'm moving it into the shared fixtures header next to Probe and FirstPacket. I'm keeping the same signature and trimming behaviour, so existing callers keep compiling once the local copy is deleted. Any other test file that defines its own StreamInfo still needs a check, to avoid a redefinition clash.